Signed update manifests are checked only once the whole body has been downloaded and held in memory. The checking class can take the body in pieces, but it only collects them and checks at the end. Manifests can be large, and an update may list 100,000 files. The signature should therefore be checked as the body streams in, without keeping all of it. The legacy minisign form signs the raw body rather than its hash, so it cannot be checked that way. It should be refused with a clear reason instead of being installed.

Today `ManifestSignature`, marked a temporary bridge, stores the .minisig text and keys and appends every piece passed to `update` into a `QByteArray`. `finish` then hands that whole buffer to `signatureProblem`. That function splits the signature into lines and checks the untrusted and trusted comment lines. It decodes the 74-byte signature and the 64-byte global signature, finds the key whose id matches, and hashes the body with BLAKE2b-512 only for "ED" signatures. It verifies both signatures. So the streaming interface is a facade, and memory grows with the manifest.

I want the class to do the real work. The constructor parses the signature and picks the key, and it sets `problem()` at once on a format error or key mismatch. `update` feeds an incremental `crypto_generichash` state, and `finish` verifies the digest and the trusted comment. The hash state goes behind a pointer to an incomplete type, so libsodium stays out of the header. That means an out-of-line destructor and no copying. I could keep buffering as a fallback for "Ed" legacy signatures, but that brings back exactly the whole-body hold I'm removing. So legacy is refused with "不支持旧式签名(未预哈希)". The standalone `signatureProblem` goes away.

Manifest reading is probably moving to a streaming reader at the same time. Callers and the fuzzer that used `manifestEntries`, `listedHashes` and `chainProblem` need a look. The build without `UPDATER_PUBLIC_KEY` still needs its branch handled. Tests should turn the legacy install case into a refusal matching that message. They should also keep tampered-manifest giving "签名不匹配", keep the second key installing, and keep an overlong body cut at the signed size.